The scenario command that opens a screen by name reaches only screens that need no arguments. Screens that belong to one group, such as its settings, its bans list and its subject editing, cannot be opened from a scenario at all, and the group list is not openable either. That leaves those flows outside scripted checks. I want the command to open the group list by name. I also want it to open a group's screens given the group's name, and to give a clear message when no group of the user has that name.

Today `openScreen` takes its whole argument as a screen name and looks it up in `openableScreens()`, a static map from name to a maker that takes nothing. If the name is missing, it lists the known names in the error. If no root navigation controller exists, it says no tab is on show. Otherwise it builds the screen, hides the bottom bar and pushes it without animation. That shape works for screens like `ContactsViewController`. The group screens, though, are built from an `NBGroup`, so a maker with no arguments cannot produce them, and the command has no way to say which group is meant.

I'll keep the plain map for argument-free screens and add `GroupListViewController` to it, since that one needs nothing. For the group screens I'll add a second static map whose makers take a `std::shared_ptr<NBGroup>`. One map with a maker that takes an optional group would also work, but it would blur which screens need a group and which don't. Two maps keep that plain, and the error message can list the group ones with a `<group name>` hint. The command form becomes `open <screen> <group name>`. I split at the first space, so a group subject that contains spaces survives whole in the remainder.

To resolve the group I ask `Nimbrel::sharedInstance()->chatManager()` for its `groupList()` and return the first group whose `groupSubject()` equals the given text exactly. I return null if there is no chat manager or no match. Matching by subject is what a scenario author knows. Group ids would be more exact but aren't readable in a script. If two groups share a subject, the first one wins. That is probably acceptable for scenarios, but worth keeping in mind.

Edge cases need care. The group map is checked first by the split name. The plain map is still looked up by the whole line, so `ContactsViewController extra` is rejected rather than silently opened. A group screen given no name gets an empty subject and reports that no group is named "". That is clear enough, though an empty-subject group would match it. The root-controller check now runs after the screen is built for both kinds, which is harmless since construction has no visible effect until the push. The unknown-name message echoes the full line. I need the includes for the three group controllers, the group list controller, `IChatManager`, `Nimbrel` and `NBGroup`.

A test should pin down several things. Opening `GroupListViewController` should push it. Opening `GroupSettingViewController` with an existing subject, including one that contains spaces, should push a controller for that group. An unknown subject should return the "no group of the user is named" text. An unknown screen's message should include the group screens with the `<group name>` suffix. Trailing words after a plain screen name should still be refused. I'd also check the bans and subject-changing screens open for the same group.